The display-file JSON reader reports refusals through a caller-supplied error string next to an optional result. This is clumsy: callers must declare a string up front, and nothing ties the message to the failed result. The reader should return one value that carries either the content or the failure text, like other project code that uses the shared failure type.

Right now `displayFileFromJson` takes the object plus a `QString &error` and returns `std::optional<DisplayFileContent>`. On refusal the optional is empty and the reason is written into the out-parameter. So every caller, and every test case, has to declare a `QString error` first. Nothing stops someone from reading a stale message, or ignoring it entirely. The project already has `common::Expected` in `common/failure.h`, so I'll return `common::Expected<DisplayFileContent>` and drop the out-parameter. The failure then travels with the result and is read through `failure().text`. I'm not adding a second error-reporting idiom.

The header needs the include, and its comment should say the failure explains which value was refused and why. `runCreate` prints `content.failure().text` after the "pravik-cli create: " prefix in place of `error`. The tests switch from `has_value()` to `ok()`. They should also switch to ASSERT before touching `failure()`. They still need to pin down that the message starts with the offending field name, such as "screens[0].exitSpeed", and that 240 screens are refused with "screens:" while 239 are accepted. The function's definition needs rewriting to build the failure instead of assigning `error`.